On Linux with GTK, pressing Alt+F4 does nothing when the window manager passes the key through to the window. On Windows, Alt+F4 closes the window. Under such window managers it should also ask the window to close, and users should get the same behaviour on both platforms.

The key header already defines virtual-key constants and the Alt/Ctrl/Shift modifier bits, but it has no F4 constant. GtkTopWindow::OnKey translates the GDK event and returns whatever events_.OnKeyDown reports. When the app does not consume Alt+F4, the key goes unhandled. Most window managers grab that chord themselves and send a delete request, but one that lets it through leaves the window sitting there. I want to add kKeyF4 (0x73, consistent with F1 at 0x70 and F5 at 0x74). I also want a small constexpr predicate in the shared header that matches F4 with exactly kModAlt, so Ctrl+Alt+F4 or Shift+Alt+F4 don't count. Keeping the predicate platform-neutral lets other backends reuse it.

In OnKey, the app gets the first chance through OnKeyDown. Only if it declines and the predicate matches do I call events_.OnCloseRequest and return TRUE. This way an app binding can still override the shortcut. I should probably check that OnCloseRequest goes down the same path OnDelete uses, so close confirmation behaves the same. Tests should pin the predicate's truth table: Alt+F4 gives true, and bare F4, other modifier combinations, and other keys give false.